In the EDID memory window, the arrow keys do not behave as expected while a cell is being edited. Left and Right should move the caret inside the cell's text. When the caret is already at the edge of the text, or the whole text is selected, the key should store the edit and go to the neighbouring cell. Where there is no neighbour, the editor should simply close. Stored values should be normalised the same way as on any other commit: "7" becomes "07", and an emptied cell becomes "00". Without this, moving along a row of hex bytes with the keyboard is clumsy.

The test helper `keys()` maps brace-named keys to Qt keys, but it only knows BS, F2, End, Enter, Down, Left and BackTab. A test can't type Right or Home yet, so it can't describe horizontal movement inside or out of the editor. The window itself probably hands Left and Right to the line editor, which uses them for caret movement and never lets them leave the cell. I still need to look at how the delegate or event filter handles keys today. Enter and BackTab probably commit and move already, and Left and Right should join that path only under the right conditions.

One obvious choice is the plain spreadsheet style, where an arrow always commits and moves. I'm rejecting that because a cell holds two characters, and after F2 followed by Home the user may want to step to the second digit. So the rule depends on where the caret is. Left leaves only when the caret sits at position 0 with no selection. Right leaves only when the caret is at the end. A selection that covers the whole text counts as an edge in both directions, because F2 opens the editor with everything selected and Right should move on from there. When the key does leave, the edit goes through the same commit as other keys, so uppercasing and zero-padding stay in one place. The current cell then shifts by one column.

The edge cases matter here. Column 1 appears to be the leftmost data cell, because the test expects Left from there to leave the current cell at column 1. In that case the editor has to close and commit rather than stay open or wrap to the previous row. An emptied cell, reached with BS and then Right, must commit as "00", not as an empty string. After a move with Right, typing must start a fresh edit in the new cell that takes both characters, so "ab" turns into "AB". The helper needs Right and Home added to its table so the scripts can say all of this.

The new test, `leftAndRightLeaveTheEditorAtTheEdgeOfItsText`, runs a table of steps in one open window. After each step it checks the current cell, whether an editor is open, and the first two cells of row 1. It labels the current-cell and editor failures with the key script.

The test should pin down these points:
- Typing "7" and then Right commits "07" and moves on.
- Typing into the next cell fills it.
- A single Left stays inside the text.
- Two more Lefts leave the cell.
- F2 then Right leaves at once.
- F2, Home, Right stays in the editor.
- Home, Left, Left leaves.
- Left at the first column closes the editor.
- BS then Right stores "00".

At the end it closes the window. This test adds no check on the stored buffer, because other tests cover what OK and the close box store.